When the notifier engine is idle, it still wakes after every pass rest just to find the message queue empty. At the smallest CPURestFactor that means a wake-up every millisecond, which wastes CPU on an idle service. An idle engine should sleep until a message arrives. It must still pick up new messages as promptly as it does now, and it must keep its short passes while a pager call is under way.

Today Run loops on RunPass and calls Rest(settings_.PassRest()) after every pass, whether or not the pass found anything. RunPass asks queue_.CheckForMessages() and does its work only when that is non-zero. An empty queue therefore costs a full wake-up every pass rest. The fix is to let the rest depend on what the pass saw. RunPass records whether the check came back zero, and a new rest step after each pass reads that. If the pass found nothing and no pager call is running, the engine blocks in queue_.WaitForMessages for up to settings_.IdleWait(), also passing PassRest. The intent is that messages are taken at the end of the pass rest in which they arrive, together, the same as the next look would have taken them. Otherwise it rests as before.

I skip the wait when modem_ is connected or waitingPages_ is non-empty, because those short passes are what let the modem line's events through. The wait must also honour options_.rest, which the test harness turns off. StartEngine in the test site needs a rest parameter so a test can run an engine with resting on. That test should check that a message sent to an idle engine is still handled quickly, and that an engine in a call keeps its ordinary short passes.